When files are packed one by one, the command prints nothing per file even with -v, so a user cannot see which file is being packed or which one a failure belongs to. With -v, each file should be named as the plug-in reaches it, under the name it gets in the archive. The progress bar must also keep reaching the terminal, even while the plug-in's own messages are caught for the command to reword. Otherwise the bar ends up in that caught text. Callers that pass no names should work as before.

The progress code hands OnProgress to the plug-in. In file mode it keeps fileSizes and nextFile: each report that names a file adds the previous file's size to done and moves nextFile on. Draw and ClearProgressBar write straight to stderr with fprintf and fflush. On POSIX, the command is about to point descriptor 2 at a temp file while a pack runs, so it can gather the plug-in's messages and say what went wrong in its own words. Once that happens, a bar written to stderr lands in the held text and the user never sees it. So both writers take their stream from MessageStream(). On POSIX that is a copy of the real standard error; on Windows it is plain stderr. That is simpler than releasing and re-holding around every redraw.

For -v, the names have to line up with the sizes, so BeginFileProgress takes a second vector, fileNames, next to fileSizes. The header gives it an empty default, so existing callers build unchanged. BeginByteProgress clears the names too. In OnProgress, after nextFile moves on, I call ShowHandled with fileNames[nextFile - 1]. This guards nextFile <= fileNames.size(), so an empty or short list shows nothing and nothing indexes past the end. It also skips the call once an interrupt has been requested. The InterruptRequested() check right after then runs for both cases. I expect ShowHandled may find the output closed and raise the interrupt itself, but how ShowHandled reacts to that still needs a look in messages.h. Whether it clears the bar before printing the name also needs checking there.

Tests should pin three things. With held messages, the bar and the shown names still reach the terminal and stay out of the held text. With -v, names appear one per file in order, and none appear once an interrupt is requested. A names list shorter than the sizes list causes no fault.